Every time a rule table document is reset or loaded, the editor builds a "tables" element with one empty child for every table, just to hold surplus rows. Most documents never have more rows than a table can take, so this work and memory are wasted each time. The same goes for other setup that runs when an editor opens. Surplus rows should still be kept and counted exactly as now, but nothing should be allocated for them until a table actually overflows.

Today Drop_Surplus_Rows resets m_surplus, appends a "tables" child, and adds one child per table, named by the table index, for every index below Table_Count. Load_Document then looks up each table's holder up front, whether or not any row overflows. Surplus rows are rare, so I want the holders made only when they are needed. I'll give RuleTables a private Surplus_Holder(int table) helper and declare it in the header. It finds or creates "tables", then finds or creates the child named after the table, so a second call for the same table returns the same node. In Load_Document the holder begins as a null pugi::xml_node and is filled the first time ++row passes Row_Count(t). After that, surplus rows are appended and m_surplus_counts is bumped as before.

Drop_Surplus_Rows is left with only the reset and the zeroed counts. Anything that reads the surplus tree, probably Build_Document, must cope with "tables" or a table's child being missing. pugi's child() returns a null node, and iterating it gives nothing, but I still need to check those readers. A test should show that a load with no overflow leaves m_surplus empty and every Surplus_Rows count at zero. It should also show that overflowing rows in one table are kept in order and written back, and that a reload after Drop_Surplus_Rows makes the holder again.